The game always opens full-screen across the whole desktop. Players cannot start it in a window or ask for sharp whole-multiple scaling. When they switch between full-screen and windowed during play, nothing outside the display code hears about it, so the choice cannot be saved for the next start. A missing display server is only discovered after all the loading is done, which wastes time and gives a late, unclear failure. The display should follow the player's window and scaling choice, keep it across reopening, report mode switches, and let the game check early that a display exists.

Today `CreateWindowAndOutput` reads the desktop bounds with `SDL_GetDisplayBounds` and creates a `SDL_WINDOW_FULLSCREEN_DESKTOP` window that size. It never looks at anything the player asked for. `ToggleFullScreen` can switch modes at run time, but the switch stays inside the SDL window. `DestroyAll` resets the whole `Display` to defaults, so any preference stored there would be lost each time the display is closed and opened again. `StartFrameOutput` is always given the same output settings, so the player cannot choose scaling either.

I'll give `Display` a `platform::DisplayChoice` (windowed or not, plus the scaling) and a `WindowModeListener`. The game sets both through small platform calls, `ChooseDisplay` and `ListenToWindowMode`, before it opens the display. I'll pull window creation into `CreateGameWindow`. A windowed start gets a centred, resizable window at the game's own `d.width` by `d.height`. A full-screen start keeps the desktop-sized creation, and the comment about bare X servers moves with it. `CreateWindowAndOutput` then sets `d.output.wholeMultiples` from the chosen scaling before it starts the output.

The choice has to outlive the display, because `OpenDisplay` calls `CloseDisplay` first. So `DestroyAll` will build a fresh `Display`, copy `choice` and `listener` into it, and assign that. I prefer this to moving the choice into a separate global: it keeps everything display-related in one struct, and the reset still clears the window, output and flags as before. After a toggle I'll record the new mode in `d.choice.windowed` and call the listener, if one is set, with whether the game is now windowed. The game can then save it, probably through the new settings directory in the path code. I'm reading `full` in `ToggleFullScreen` as "was full-screen before this toggle", so that value is the new windowed state. That reading should be checked against the branch above it.

For the early check, `DisplayAvailable` starts the SDL video subsystem, asks `ShowsAnything`, and stops the subsystem again. It returns SDL's error, or a plain message about there being no display server. Stopping again matters because `OpenDisplay` presumably does its own initialisation later, and SDL counts subsystem starts. I still need to confirm that `ShowsAnything` works with only video started.

Separately, `PumpWindowEvents` flushes keyboard, mouse and touch events because input is read from state, but it leaves joystick and controller events in the queue. With a pad plugged in, those probably pile up unread, so I'll flush the range from `SDL_JOYAXISMOTION` through `SDL_CONTROLLERSENSORUPDATE` as well. I need to make sure no device-added or removed event the pad code relies on falls inside that range before this goes in.

Beyond this file, the platform header needs `DisplayChoice`, `FrameScaling`, the listener type and the new declarations. The output struct needs the `wholeMultiples` field honoured in its scaling. The game's start-up has to parse the options and call these before loading. Tests should pin down several things. A windowed choice opens a non-full-screen window at the game's size. Closing and reopening keeps the choice and the listener. A toggle reports the new mode exactly once and updates the stored choice. Whole-multiple scaling reaches the output. `DisplayAvailable` fails with a message and leaves video stopped when there is no display.